When the program ends and something cannot be saved, the operator gets a separate error box for each failure (one for the tren blocks, another for the settings, perhaps more), and then a yes/no question about ending anyway. For tren blocks the box names only the blocks, with no file and no reason. On the shutdown path, where nobody can answer, those boxes still pop up. The operator should get one question that names every file that was not saved and why. When no one can be asked, the failures should go into the activity log instead of boxes.

Today SaveForTheEnd collects the names of the tren blocks that SaveChannelTrenBlocks could not write and shows one ShowError box listing them. It then calls SaveSettings, which shows its own box when it refuses or when the file cannot be written. It returns a bool. RequestProgramExit follows a false result with EndWithoutSaving, a bare yes/no question. ShutDownProgram calls SaveForTheEnd and ignores the result, on the assumption that every failure "has been reported". But that reporting is modal boxes, at a moment when nobody may be there to see them. So the operator pieces the story together from several dialogs, and the tren box has no reason at all, because only block names travel up.

The cause is that each saver reports on its own, with its own wording. The fix is to give every saver one reporting call that takes the file name and the reason. The tren close event, ChannelWindow::SaveTrenBlocks (now passing BlockFileName and LastError), SettingsStore's refusal and WriteFile, and the combinations keeper's save and damaged-copy path all move to ReportFailedSave. SaveChannelTrenBlocks then only needs to say whether everything was saved, so it returns a bool. At the end, I create a FailedSavesAtTheEnd object in SaveForTheEnd. While it lives, reports are probably collected rather than shown, and SaveForTheEnd returns the collected list of FailedSave, empty when all was saved. I prefer this to threading a list parameter through SaveSettings, SaveOtherWindows and the keeper. Those paths also run outside the end, where a box is still right. A scoped collector leaves their signatures alone.

EndWithoutSaving takes the list. It joins each failure's Text() on its own line, adds a blank line, then the translated question, falling back to EndWithoutSavingQuestion when there is no settings window or language. RequestProgramExit asks only when the list is non-empty. ShutDownProgram writes each failure to the activity log under LogEvents::FileNotSaved instead of leaving boxes behind. The qCWarning in SettingsStore::WriteFile goes away, probably because the shared report records it.

Edge cases: SaveSettings still returns true before the first load, so an early exit reports nothing, which is correct. The collector must stay alive across both the tren save and the settings save, and Failures() must be read before it goes out of scope. The combinations file, saved through SettingsStore::SaveOtherWindows, then lands in the same list. The separate "Error saving the tren blocks" box disappears, since each block now reports its own file. I still need to check that ReportFailedSave shows a box when no collector is active, for the tren close event and manual saves.

A test should make a tren block file and the settings file unwritable and request the exit. It should expect no separate error boxes, and a single question whose text lists both file names with their reasons above the question. Answering no keeps the program running. The same setup through ShutDownProgram should show no dialog and write one FileNotSaved log line per file. With every save succeeding, the exit asks nothing beyond "Ok to exit?".